The 2D graph window gives no help in finding the notable points of a curve. A user looking for where the active function crosses zero, turns, or meets another curve has to hunt for them with the mouse. I want the window to mark these points (roots, maxima and minima, intersections) on the active function when "points of interest" is switched on. The marks should follow pans and parameter changes, show a label on hover, and pin the label when clicked. Manual limits and visibility should be respected, and the status bar should say why points are missing when they cannot be shown.

The window tests cover documents, parameters and opening files, but nothing about marked points on the active function. The search and drawing pieces are being built elsewhere: a points-of-interest controller on the child window and a point layer on the plot. This file needs tests at the level a user sees. The plot-level test checks that marks are hollow rings and that a pinned label is drawn. It cannot tell whether the window finds the right points, keeps them current, or handles mouse input.

For the main test I pick a case whose answers I can write down exactly. The functions are cos(x) and the active sin(x−k), with one parameter k starting at 0. Roots of sin(x−k) lie at k + nπ, its extrema at k + π/2 + nπ, and with k = 0 the crossings with cos(x) fall at π/4 + nπ. A helper walks those sequences over the indicator's current WorldLeft to WorldRight. The marked x positions must match it within 1e-9. For extrema I only compare the combined count of maxima and minima, because which is which alternates. The search probably runs in the background, so I keep a running count of expected results and wait until the controller's result count reaches it and it is no longer searching. Waiting only on "not searching" could pass before a new search has even started.

I don't want a stored reference image, which would break on any rendering tweak. Instead I compare the picture with a bare one taken before the marks were switched on. Every changed pixel must lie within the point layer's Radius + 1 of some mark centre, measured as a max of the x and y distances. Each ring must account for at least twelve changed pixels, so a mark that never got drawn is caught.

For interaction, I hover two and one pixels off the root at π and expect a label that starts with "Root: x = 3.14159265" and ends with ", y = 0". I switch the mouse mode to scale before clicking, so that a click the marks fail to consume would visibly zoom. The view must stay equal, the pinned index must be the hovered one, and the label rectangle must differ from the unpinned picture. Then I pan 100 pixels right in pan mode. The pin must be cleared, a new search must finish, the left edge must now be below −4π, and the roots must again match over the shifted range. That shows the marks track the view rather than stay at old positions. Setting k to 1 through the document must trigger another search with roots moved to 1 + nπ.

A second, table-driven test covers what is left out, each row run in the same window with the list of functions cleared:
- x²−4 with manual limits from 1 to 5 keeps only the root at 2.
- An inactive function gets no marks.
- A derivative row with x²−2x has a root at 1. That presumably follows from marking the plotted derivative, 2x−2, rather than the expression itself.
- sin(50x) is too dense at more than one point per 8 pixels, so it gets no marks and the crowded note.
- A parametric curve gets no marks and the not-explicit note.

Roots are rounded to 1e-9 before comparing, so tiny numeric noise does not fail the exact vector match.

The tests need the algorithm and numbers headers and the points-of-interest header. The window must expose PointsOfInterest, Plot().Points(), Scope()->HoveredPoint() and Picture(). Whether those accessors already exist in the window class still needs a look.